In the My Progress window, the keyboard does not reach every control the way it should. Once Tab lands in the games table, it keeps moving from cell to cell, so a keyboard user cannot Tab on to the Close button or Shift+Tab back to the filters. The Level and Kind of game filters are also hard to follow with a screen reader, which does not say what each one filters or what it is set to. Tab and Shift+Tab should walk the filters, the table and Close, while the arrow keys move inside the table. Each filter should be reachable with Alt and its label's letter, and its label should speak the filter's current value.

Right now the table is a QTableView with row selection, single selection and no editing. It is left with Qt's default tab key navigation, and under that default Tab and Shift+Tab move between cells. A keyboard user who tabs into the table therefore has no Tab way out. The window's focus chain from the level filter, through the kind filter and the table, to Close only works until the table is reached. The fix is a single setting: I turn off setTabKeyNavigation on table_ and add a comment that the arrow keys still move from cell to cell. I could override key handling or install an event filter to pass Tab on, but Qt already provides the switch, and it is enough.

For the filters, I want each QLabel to have its combo box as its buddy. That gives the Alt plus letter shortcut, and Qt's accessibility layer derives a Label relation from the buddy, so a screen reader speaks the label when the combo gets focus. To make the reader also say the value, the label's accessible name has to hold the caption followed by the combo's current text, for example "Level:" then "All levels". It also has to be refreshed whenever the selection changes. I still need to look at how the window builds these labels and whether buddies are set today. I also need to hook an update to each combo's index change. Putting the value only in the combo's own description is the other option, but it would not come out together with the label the way the Label relation does.

Some details need care. The level filter's second entry depends on the games in the data, so the test reads itemText(1) rather than hard-coding it. The kind filter's first two entries are fixed, "Both kinds" and "Ten Problem Game". Setting the index back to 0 must restore the first name, which shows the label follows every change and not only the first one. There must be exactly one Label relation, so a second, stray association would be caught.

The focus test needs a real active window. It calls activateWindow, waits for it to become active, and checks that focus starts on the level filter. It finds Close by the object name "close_button", so I should check that the button carries that name and set it if not. Tab is sent to whatever widget currently holds focus, and each step is checked against the expected order. Shift+Tab is then checked all the way back to the start.

For the arrow keys, the test puts focus on the table and makes (0,0) current. It presses Down and then Right and expects (1,1), with focus still on the table. This relies on the Ann games fixture giving at least two rows and two columns, which I should confirm. It also shows that turning off tab navigation leaves arrow movement alone.

The test file needs QAccessible for queryAccessibleInterface and relations, and QPushButton for the findChild lookup. Both tests use the existing fixture helpers, write_file with kAnnGames and open, so they sit next to the other ProgressWindow tests without new setup.